When an XML document in the inbound folder is written again while the scan is reading it, the scan can return a document whose first part comes from one write and whose last part comes from the other. This can happen even when the new write has a different length. It can also happen when the rewrite keeps every byte count and puts the old times back. A mixed document like that carries a document ID from one estimate and a supplement number from another. The scan should leave such a document out, report its path as changed, and read it whole on the next scan.

ScanInbound today takes a folder and returns the XML documents directly in it, and a missing folder gives a not-exist error. I still need to look at how it decides that what it read is what is on disk. It probably compares the size and modification time before and after the read, or it does no check at all. Either way, a rewrite that keeps the same length and puts the old modification time back slips through. The only trace left is the change time, which no one can set back. The ems scanner tests already rely on that signal, since a rewrite with size and time kept now leaves a set unstable for one quiet period. The inbound scan should use the same notion of "unchanged".

To test this without timing races I need a way to change the file in the middle of one read. FakeFileSystem can wrap OpenRead so that any read of more than a byte happens in two halves, with a hook called between them. A MidRead setter installs the hook. ScanInbound then needs a form that takes a filesystem, plus an out-list of paths that changed under it, so the test can pass the fake in.

The rewrite with times kept should go through a shared helper, storetest::RewriteKeepingTimes. The older pattern of sleeping 20ms, writing, and then putting last_write_time back was flaky under Wine, and two tests carried _WIN32 workarounds for it. Those tests can move to the helper and expect the set to settle again.

The test should put the document ID in the first half of the file and the supplement number in the second half, separated by padding, so a torn read would be visible as a mix. The hook must fire only once, and the test should assert that it fired. It should cover two cases: a rewrite of a different length, and one of the same length with the times kept. In both, the first scan must take nothing and report exactly that one path as changed. A plain scan afterwards must return one document whose bytes equal the new write.